The end-to-end shell test for "?" and "help" breaks when a listing is paged. The "show ?" check expects the full command listing and the reoffered "QVTS> show " line with no pause in between. If that listing stops at "-- More --", the test just times out. Only the "help" check knows how to answer pauses, and it does so with its own inline loop. Both listings should be driven through any number of pauses and still checked for their final text. The test should also confirm that "help" really spans more than one screen, so the paging itself stays covered.

Today the harness has typeAndWait, which types keys and waits for one piece of text, and waitUntil, which polls a condition on what arrived since the last keys. The "help" check builds its own paging loop inside the test body. It counts "-- More --" occurrences in sinceKeys, answers each new one with a space through process.type, and stops when no new pause arrived and "QVTS> " appeared. The "show ?" check has no such loop. If the pager stops that listing, the expected end text never comes and the assertion fails on timeout.

Rather than copy the loop, I'll move it into the harness as one method. It takes the keys and the text that marks the end of the output. It types the keys with an empty wait, then loops. Each pass waits until either one more "-- More --" or the end text shows up. If the pause count has not grown, it returns true. Otherwise it answers the pause with a space, and it returns false on a timeout or a failed keystroke. Answering through process.type rather than typeAndWait probably keeps sinceKeys anchored at the original keys, so the counts keep adding up. One edge case matters: the end text and a new pause can both be present when the wait returns. Checking the pause count first means a fresh pause is always answered before returning.

For "help" I'll wait for "\nQVTS> " instead of a bare "QVTS> ", so the prompt has to start a new line. Both checks keep printing sinceKeys on failure. The test should also assert that at least one "-- More --\n" occurs in the help output, which pins that the table pages and that an answered pause ends its line. The existing content checks, such as the sleep row and the "Commands available:" header, stay in place.